A module whose hotspot sits far from the origin, such as a mutated file with coordinates near two billion, makes the picture renderer try to draw an image gigabytes in size. The picture should still render and be written, scaled down so that no side exceeds 4096 pixels.

The picture for a module is probably sized from the bounds of its contents, and a hotspot's left and top are taken as given. One hotspot at about 2147483000 with a width of 312 then sets the canvas size, so allocation either fails or uses enormous memory, and the run dies instead of producing a PNG. Rejecting such modules outright would be harsher than needed, because the file is otherwise well formed. I prefer to draw the whole scene and scale it so the larger side stays within 4096 pixels. That keeps the layout intact and keeps memory bounded. I also need to watch for integer overflow when left plus width is computed near INT_MAX.

The test builds a module whose only content is a far-out hotspot and runs lumenview with -o and the screen environment. It checks three things: the exit is 0, the written PNG loads, and its larger dimension is at most 4096.